Upgrades on FUSE file systems go wrong in two ways. The final flush relies on syncfs, which persists nothing on FUSE, so the backup can be removed before the new tree is really on storage. The free-space check also reads the size FUSE reports, which is often zero, and that refuses every install. The upgrade is being changed to flush each file and folder individually and to skip room checks it cannot make. The preloaded test shim needs to support both: it should show those per-file flushes, inject a flush failure in them, and imitate a file system that reports no size.

Today the shim logs every syncfs and remove to $FS_SHIM_LOG. With FS_SHIM_FAIL_SYNCFS set it makes syncfs fail with EIO, and with FS_SHIM_NO_PIDFD it makes pidfd_open fail with ENOSYS. That fits an upgrade whose durability rests on a single syncfs of the user folder. The upgrade is moving to one fsync per file and folder of the new tree, so the ordering test has to see "fsync <path>" lines before the first removal under the backup. FailedFlushRollsBack also has to inject the failure into an fsync instead of a syncfs. I keep logging syncfs, but it no longer fails, because no test sets that variable any more. I add an fsync wrapper that records the path and, when FS_SHIM_FAIL_FSYNC is set, fails with EIO.

The fsync failure needs two limits. It must hit a file inside the application folder, so I only fail paths that contain "/Brisendale.app/". The trailing slash leaves the fsync of the folder itself alone, and the test expects the log line to name the canonical app path followed by "/". It must also fail only once, tracked by a static flag. That lets the rollback flush its own restored files and finish, and the test can count exactly one "failed to flush" line. As with syncfs, errno is saved around the logging so that reading /proc and writing the log do not change it.

For the case where a file system reports no size, I wrap statvfs. The wrapper calls the real function and zeroes the struct only when that call succeeded, so real errors still reach the caller. This drives the new branches in CheckRoom for f_blocks == 0 and f_files == 0, and the test expects each of their log lines exactly once and the tree installed. Two things still need a look. The first is whether the guard reaches statvfs through this symbol and not through statvfs64 or fstatvfs, because otherwise the wrapper never fires. The second is whether <cstring> is already included for memset. I also add <sys/statvfs.h> for the struct.